The end-to-end upgrade test for a fortune failure has a loop whose body is an unbraced `if` wrapping an `EXPECT_EQ` with a streamed message. The body should be braced so it reads unambiguously and builds cleanly under strict warnings, with its checks unchanged.

In `AFortuneFailureStopsTheActionAndLeavesThatFile`, after the failed upgrade the test loops over `installed`. For every file other than `first`, it checks that the bytes still match `before[f.path]`, with the message "nothing after the failure is touched". Neither the `for` nor the `if` has braces. gtest assertion macros expand to `if`/`else` constructs, so an `if` wrapping one can trigger dangling-else or misleading-indentation warnings. This probably depends on compiler and gtest version. Even where it builds quietly, it is the kind of nesting a reader can misparse.

I only need to put braces around the loop body. Bracing the inner `if` as well would also work, but braces on the loop are enough to make the statement boundary explicit. The behaviour stays the same. `first` stays excluded, the others are compared as before, and the later checks on `feedback.messages` are untouched. No other file needs this change, though other unbraced assertion loops in the test suite are probably worth a look.